The header comment on the in-memory PCM stream reads out of order. It says a stream that fits its head is decoded whole before it mentions that a 16-bit PCM WAV needs no decoding at all, and one line runs over width. The description should read in the order the cases are decided.

Right now the opening comment first says a stream claiming at most ringFrames is decoded whole and stays so. Only after that does it slip in that a 16-bit PCM WAV is read where it lies in the file's bytes. That sentence is also wrapped past the width of the other lines. Read in that order, a short 16-bit WAV seems to be decoded whole, when it is not decoded at all. The public header's description of FSOUND_Stream_Open is being reworded the same way: WAV played from the data itself first, then short streams decoded whole, then longer ones decoded on their own thread.

So I'll move the WAV sentence ahead of the "fits its head" sentence and rewrap the paragraph. The rest of the text, ringFrames and the Reading::Thread note, I leave as they are. This is only a comment, so nothing needs testing. I should still check that the code really tests for 16-bit PCM WAV before it checks size, so the new order matches what the code does.